The main window class and its helpers still carry opaque names such as FrmMain, Toolbar2, StatusBar1, Workspace, r1_Click and Cut_click, which say nothing about what they are. The toolbar, status bar, wake-up timer and MDI area are also public data members that any code can reach and reassign. I want clear, conventional names for the window, its command handlers and the dialogs it opens, and I want those widgets to become private state. The runtime object names must not change, so anything that finds controls by name, tests included, keeps working.

Today the main window is FrmMain. Its four key widgets, Toolbar2, StatusBar1, WakeupTimer and Workspace, sit in the public section of the header. Its command handlers are named OpenDoc_click, Cut_click, Properties_click, Array_Selecteditems_Edit and so on, and the toolbar and popup callbacks are Toolbar2_ButtonClick and r1_Click. The window's command code also builds AboutZQ, FrmCreateLogin and FrmChangePwd, and calls mnutool_backupDB. None of these names says what the thing does. The public widget pointers invite outside code to poke at the window's internals.

I'm renaming the class to MainWindow and moving the four widgets into the private section as toolbar_, statusBar_, wakeupTimer_ and workArea_, beside the existing panelClock_ and buttons_. Each handler gets a verb name that matches the CommandTargets call it forwards to. Cut_click becomes cut and Delete_click becomes deleteItems. Register_click becomes showRegister and Properties_click becomes properties. Array_Selecteditems_Edit becomes collectSelection, with camelCase parameters. The callbacks become onToolbarButtonClicked and onRightClickItemClicked. The dialogs and the backup call use their new names: AboutBox, CreateLoginDialog, ChangePasswordDialog and BackupCatalogue. With those renames the includes move into sorted order.

One tempting shortcut is to rename the Qt object names too. I'm deliberately leaving every setObjectName string alone: "FrmMain", "Workspace", "Toolbar2", "StatusBar1" and "WakeupTimer" stay as they are, and so do the toolbar action keys. Code that reaches controls through findChild or objectName, and probably the tests, depends on those strings. Changing them would turn a pure rename into a behaviour change. For the same reason the wakeupTick, refreshReminders and statusPanel logic stays the same and only reads the new member names. I'm not renaming Connect, AddMenuImage, RefreshCommandState or ApplyCommandMask here. They are called from elsewhere, and that churn can come later. AddMenuImage only gets its signature rewrapped once the longer class name pushes it past the line width.

Making the widgets private is the part that can break callers. Any code outside the class that used FrmMain::Workspace, StatusBar1 or WakeupTimer has to switch to something else. Tests can look them up by object name, and wiring can go through the hooks that setHooks installs. I still need to grep the project for those member names and for FrmMain. The same goes for every old handler name and for AboutZQ, FrmCreateLogin, FrmChangePwd and mnutool_backupDB. The explorer window and the quick-links window get the same treatment in their own files (Form1 and addtofav), so their callers need the same sweep. The header comment that still mentions Toolbar2 and StatusBar1 should also lose those names.

Some places are easy to miss. The connect call on panelClock_ uses a pointer-to-member, so it has to name MainWindow::showClock. The lambdas in the constructor and in setHooks capture this and dereference wakeupTimer_ and statusBar_. Those pointers must be set before the timer starts and before any hook can fire, and that order stays as it is. The destructor still clears the explorer host and the hooks, so nothing calls back into a window that is gone.

A test should build MainWindow and find the children "Workspace", "Toolbar2", "StatusBar1" and "WakeupTimer" by object name, to prove the names survived. It should trigger a toolbar action and a right-click entry through the renamed slots, and check that the Date and Time status panels are filled. It should also confirm that the Cut, Copy, Paste, Delete, Properties and Annotate commands still reach the matching CommandTargets entries, which can be done by swapping them through targets().